When a task's data file is not one of this program's, or TestFile returns an unexpected value, Scan and the path loader each print their own copy of the error text. The two modes should say exactly the same thing, and the text should be kept in one place so the copies cannot drift apart.

Today LoadPathOne formats two messages inline with fprintf to stderr. For kNotDataFile it prints the "is mot data file" error with t.cDataFile. In the default branch it prints the internal-error line and casts code to unsigned. LoadTask in Scan repeats both strings word for word. I am moving both messages into shared print routines declared in the loading header, next to LoadCatalogue, and calling them from both places. Each branch still returns false, and kNoSuchFile still falls through to BuildPathOne. The version-conflict message stays inline because its wording differs between the two modes ("Version conflict %s" here, "%s - Version conflict" in Scan). Merging it would change what one mode prints, so I am leaving it out of this change.

The shared routine takes code as an int. I still need to check that its body prints the value the same way as the unsigned cast did. A test should feed a file that is not a data file to both Scan and the path loader, capture stderr, and check that the two outputs are identical.